If the partition holding a chosen backup image is unmounted after the image is picked, the restore wizard still starts the job against a file that can no longer be read. The wizard should refuse up front, tell the user the image can't be read, and ask them to choose it again.

Right now `RestorePlan::Choices` carries what the wizard learns about its machine: whether the target holds the image, whether the target is the running system, whether it fills the whole disk. Nothing records whether the image file itself is still there. `plan()` only refuses when `imagePath` is empty, so a path to a file whose mount went away passes every check. I'll add an `imageReadable` flag, defaulting to true so existing callers and tests stay valid, and a matching `Problem` value checked right after `NoImage`. The wizard fills the flag from `QFileInfo::isReadable` when it builds the choices. It should only check when a path is set, so an empty path still reports `NoImage`.

The Linux dialog needs its own message naming the path and saying the partition may have been unmounted. The desktop dialog probably can't lose a drive letter this way, so it can reuse the no-image message. The rule-table test should show that clearing the flag gives exactly this problem with no question.